The tables that describe the main window's commands, menu items and menus use a "spec" naming that reads like a requirements document. The header comment already calls each entry the command "as designed". Code that turns those entries into actions and menus should use the same vocabulary, so a test that compares the live window with its design reads plainly. This matters now because main-window tests are being written against these tables. Behaviour must stay the same. The action-building source should also follow the project's include order and line-length style.

Today `createAction` takes one table entry and builds a `QAction` owned by `owner`. It sets the UTF-8 caption and the object name from the entry's name. It sets a portable-text shortcut only when the shortcut string is non-empty. The checkable, checked, visible and enabled states come from the entry's flag bits (Hidden inverts visibility, Working enables). The icon comes from `actionIcon(name)`, and a shared `QActionGroup` is keyed by group name in the hash passed in. The `ActionSet` constructor runs this over `actionTable()` and `menuItemTable()`, marks menu items with `MenuItemProperty`, and files everything in `byName_`. `find` and `operator[]` are the same lookup.

The struct is being renamed at its declaration in the table header to match the "as designed" wording, so every user must follow. Here that means the `createAction` parameter, the flag qualifiers, and both loops in the constructor. I am renaming the locals too, so `designed.flags` and `designed.caption` read naturally. I could add a type alias and keep the old name. That would leave two names for one thing, so I am doing a clean rename. The menu builder's menu-description struct gets the matching treatment so the two table kinds stay consistent. The table source's `using F = ...::Flag` line also needs updating.

While I am in this file, I am putting the includes in alphabetical order. I am wrapping the long `setShortcut` call and expanding the one-line `find` and `operator[]` bodies to the project's formatting. None of this changes what the file does. The table itself does change: a few entries now carry Works (RedMe, CWPLtit, CWPLWindow, and BJWindowsM alongside Check), and IImg2Ku gets Ins. That changes which actions start enabled. It flows through this file unchanged via the Working bit.

The test should build a window and check three things. First, every named action appears exactly once. Second, each entry of both tables can be found by name and its text equals the designed caption when no language file is loaded. Third, shortcuts and enabled state match the table. That last check is probably the one that catches the newly enabled entries. It also catches any mistake in mapping the Working bit to the enabled state.